When a unit has only one enclosure, the box for the missing second slot is hidden but stays ticked, and the window appears to treat it as a real choice. Unticking the only enclosure's box should leave nothing selected: no other slot shown, no upgrade target and no status page filled. Ticking it again should make that enclosure the chosen one, with its drive pictures and RAID label drawn afresh rather than left stale.

I expect the selection logic reads the slot boxes by their checked state alone. With the scenario cut to one enclosure, CheckBox3 is hidden yet still checked, so it probably keeps counting as ticked. Unticking CheckBox1 would then look like slot 1 is still wanted, so poll.shownSlot, upgradeSlot() and ShowStatusPage(true) may point at an enclosure that does not exist. On re-ticking CheckBox1, the window may also think the chosen slot is unchanged and skip redrawing, leaving Label17 stale. The fix is to count a box as ticked only when it is checked and its slot actually has an enclosure. I could uncheck the hidden box at startup, but that silently changes widget state and would need redoing whenever the enclosure count changes. Treating a missing slot as unticked wherever ticks are read keeps one rule in one place. Every place that reads the boxes still needs a look, so the status page, upgrade slot and shown slot all agree.

The test trims the scenario to one enclosure and drops timeline events for other disks. It then checks that CheckBox3 is hidden yet checked, so the fix must not work by unticking it. After CheckBox1 is unticked, shownSlot and upgradeSlot() should be 0, and ShowStatusPage(true) should return -1. After it is ticked again, shownSlot should still be 0, Image0_D1 and Image2_D1 should show the yellow picture, and Label17 should be redrawn from "stale" to "Mirroring(RAID1)". That label should survive one poll.